Each registry dialog repeats the same confirm-time handling of a registry action. It catches a data-store failure and shows it, shows the outcome's messages as information, and decides whether to close. This copying invites drift between dialogs. The dialogs should share one behaviour for this, kept in one place.

Today TFormAA::confirm and TFormCondomini::confirm each declare an EditOutcome and call the add or modify function inside a try block. Each catches store::StoreError and shows its message with app::showFailure, then returns. Otherwise each shows every outcome message with app::showInformation and returns early when outcome.done is false. Only the condominium dialog carries the comment that a failure means the transaction rolled back. Other registry dialogs probably copy the same block, and they still need a look.

I will put one helper into the shared dialog header next to showPrepared and showRefusal. It takes the dialog and a callable returning EditOutcome, and returns true when the action was done. I prefer this to a base dialog class because the other shared pieces are free functions. A lambda keeps each dialog's Add/Modify choice local. The helper needs EditOutcome, so the header has to include that type's header.

A test should check three cases:
- A thrown StoreError shows exactly one failure and yields false.
- The messages show in order even when done is false.
- The dialog stays open with its input whenever the helper returns false.